The test sources are not formatted the same way everywhere. Some follow the project's formatter and others were written by hand: one-line member functions, short wrap widths and out-of-order includes. This makes diffs noisy and reviews slower. The test files should match the configured style, so that running the formatter leaves them untouched.

This test header does not match the formatter output in two places. The backslashes that continue the COMPARE_PIECES macro sit at a narrower column than the formatter's limit. The WindowUnderTest accessors isValid and path are written inline on one line, but the configured style probably puts every function body on its own lines, as it does for canvasSize and ui in the page view test. The other test files drift from the style in the same ways: braces for classes and structs stay on the same line, and calls are wrapped well short of the wider limit. So the sensible fix is to run the formatter over the whole test tree, not to hand-edit one file.

Nothing about behaviour changes. The macro still calls piecesDiffer and QVERIFY2 inside do/while(false), and the accessors return the same values. The one risk is the macro, where every line must still end in a backslash after the realignment. A build and a full test run should pin down that only whitespace moved, and a formatter check run afterwards should report no further changes.